The Linux build's main entry doesn't pass the app the launch-at-login control or the guard against a second copy running, both of which the app now expects. Setting up the embedded caption font for dialogs is also copied between the entry point and the window tests, and it relies on Qt-wide face substitution instead of a face lookup the UI platform owns. The Linux program should build and run with both services and the same dialog font as the tests, and message boxes should keep showing the caption face's Chinese characters.

Today main registers the embedded caption font under control_table::kCaptionFace and then calls ui.Fonts().UseFaceForDialogs. That call adds a global QFont substitution from the template face "MS Shell Dlg" to the resolved family and also calls QApplication::setFont, which is how message boxes get a face with the Chinese glyphs. The window-test fixture repeats those same two calls. QtFonts is turning into a plain namespace: Add only returns the family name the font database reports, and both the substitution and UseFaceForDialogs go away. Face names are meant to be mapped through ui.ResolveFace. So main loses its implicit application-wide font and has to set one itself.

I'll call the shared UseCaptionFaceForDialogs(ui) from the dialog-fonts header in both main and the fixture. Main then sets the QApplication font to ui.ResolveFace(kDialogTemplateFace) at 9 points, as before, so message boxes still render correctly. I keep this in main and not in the shared helper, probably because the tests don't need the application font. The control-table include is no longer needed here.

CZephyrineApp's settings now take an autostart controller and an instance lock in addition to the platform, sleeper and settings. I'll construct a CCSysControl and a SystemInstanceLock as locals before the app so they outlive it. Poll interval and termination-signal handling stay as they are. CZephyrineDlg gains an autostart argument, so the tests use a recording fake. The font test should pin that ResolveFace maps kCaptionFace to "WenQuanYi Micro Hei Zephyrine Subset" and kReadingFace to "Zephyrine Segments", and that fonts built from those names really resolve to those families.